The registry hive text parser keeps its own idea of white space and its own trimming loop. Several other parsers in the Linux backend each do the same, and their character sets differ slightly. It also pulls UTF-8 decoding and text helpers from places that are no longer where shared text code belongs. I want this parser on the common base text and UTF helpers, so blanks are defined in one place and the parser does not drift from its neighbours. The hive format is not changing: every file that parses today must parse to exactly the same keys and values.

Right now the hive parser defines `IsSpace` as space, tab, carriage return, vertical tab and form feed. It does not include line feed. `TrimLeft` walks an index forward over those characters and returns the tail. `ParseEscaped` decodes runs of bytes at or above 0x80 with an unqualified `FromUtf8` from the Linux UTF-8 header, and gets text helpers from the model text header. A class called `LineReader` hands out physical lines, and `NextHexLine`, `ParseHexBytes`, `ParseValueData`, `ParseValueLine` and `ParseRegistryHive` use it to pull continuation lines.

The same small classifiers are being removed from the other parsers and replaced by shared character sets in the base text header, used with a membership test and a `Trim`. This file should follow. If it doesn't, it keeps a private set that nobody compares against the others. It also keeps depending on headers that are going away in favour of the base ones.

I don't want to add a new set just to match the old `IsSpace` exactly. The C library's blank set is already there, and the only difference is line feed. Line feed can't appear in what this function sees, because the reader gives out lines without their terminator, and every caller classifies characters of those lines. I'll still look at `Peek` and `Next` to make sure they split on '\n' and drop it. With that confirmed, `IsSpace` becomes a membership test against the C-space set, and a short comment records why it is safe. I keep `IsSpace` as a named wrapper and don't inline the test everywhere. `ParseHexBytes` and the other loops call it by name, and one definition is easier to read. `TrimLeft` only ever trims the front, so I rewrite it as removing a prefix while the front is blank. I don't switch to the shared `Trim`, because that would presumably also strip the end, and trailing content matters, for example a backslash continuation on a hex line.

The cases I need to hold steady: a carriage return at the end of a line from a CRLF file must still count as blank, so `IsBlank` and the hex-byte scanning still accept it. An empty view and an all-blank line must still trim to empty. The non-ASCII run in `ParseEscaped` must decode the same way. I only qualify the call as `text::FromUtf8`. It still yields `wchar_t` values that go through `AppendCodePoint`, so I should check that the base version returns the same element type.

Alongside the include swap I rename `LineReader` to `HiveLines`. The old name reads like a general utility, and general helpers are now supposed to live in base. The new name ties it to this format. Every signature that takes the reader changes with it: `NextHexLine`, `ParseHexBytes`, `ParseValueData`, `ParseValueLine`, and the local in `ParseRegistryHive`. Whether anything outside this file refers to the old name, or to the old headers, still needs a search.

Tests should pin down that behaviour is unchanged. Blank lines and CRLF endings should be ignored where they were before. Indented continuation lines of hex data should join correctly. Leading tabs, vertical tabs and form feeds before a value line should be skipped. Quoted names with multi-byte UTF-8 should decode to the same UTF-16 units. A value whose trailing whitespace is significant should keep it.